Each widget that only needs to expose a different accessible role currently defines its own small QAccessibleWidget subclass, as the announcer does with its Notification role. This boilerplate repeats across widgets. Widgets should be able to declare their accessible role briefly and consistently, without writing a subclass each time.

Right now Announcer has a file-local AnnouncerAccessible class in an anonymous namespace. Its only job is to construct QAccessibleWidget with QAccessible::Notification as the role. Announcer hands that class to seeThrough<Announcer, AnnouncerAccessible>(), which probably registers it with the accessibility factory in accessible_factory.h. The subclass adds no behaviour, so it is pure boilerplate. Other widgets that only change their role probably repeat the same pattern.

I plan to add a template to the factory header, AccessibleAs<Role>, that builds a QAccessibleWidget with the given role. Announcer then passes AccessibleAs<QAccessible::Notification> to seeThrough. This removes the QAccessibleWidget include and the anonymous namespace from this file. I am choosing a template parameter over a runtime role argument because seeThrough takes a type, so I keep its signature. The template has to take the widget pointer in its constructor just as AnnouncerAccessible did, so that seeThrough still constructs it unchanged. I still need to check how seeThrough calls that constructor. A test should confirm that the announcer's accessible interface still reports the Notification role.